On SQLite, a save fails at once with "database is locked" if another process holds the write lock at that moment. This happens even though the connection has a busy wait and the other process commits moments later. A save should instead wait for the other writer, then go through without overwriting what that writer stored. When a save cannot start, the message should give the real reason.

Today TransactionScope opens its transaction with m_connection.transaction(). On SQLite that is a deferred begin: it takes no write lock until the first write. Our save reads first and writes afterwards. If another process holds the write lock when our transaction tries to move from reading to writing, SQLite refuses at once instead of waiting, because waiting could deadlock. So the busy wait never helps. On SQLite I will begin with "BEGIN IMMEDIATE" through a QSqlQuery, so the write lock is taken at the start, inside the busy wait. Other drivers keep using transaction(). That error comes from the query, not from the connection, so the scope now keeps its own QSqlError. It uses that for the lost-session check and the retry after reconnect, and exposes it as lastError().

SheetSaving::apply then has to report transaction.lastError() rather than db.lastError(), and the header needs QSqlError. The test forks a child that holds BEGIN IMMEDIATE with an update for a while before committing. It should check three things: the parent's scope becomes active, update and commit succeed, and both the child's name change and the parent's hours are present at the end. PostgreSQL skips this test, because it locks rows, not the whole database.